The list editor's handling of Enter loses work. Outside the code and name boxes, Enter closes the editor, so a search term or a new list name typed and confirmed with Enter simply vanishes. In the code box, typing a new code and pressing Enter stores it with the name still shown from the previously selected entry. Enter should never close the editor: in the search box it should search when searching is possible, in the rename box it should rename, and a new code must not inherit a name the user did not type. The search frame should open with a sensible source chosen and a title that says when a source is needed. Switching to an empty list should clear the boxes.

At the moment the constructor turns off autoDefault on every push button except cmdCancel, and the comment there says this on purpose: Enter anywhere outside the code and name boxes closes the editor. The eventFilter catches Return and Enter only for txtCode and txtNaam. A user who types a search term and presses Enter, or a new list name in txtNewName, therefore dismisses the whole dialog. I want Enter to close nothing. So I turn autoDefault off on all buttons, cmdCancel included, and make sure cmdCancel is not the default button either, since it is probably marked as default somewhere. Escape and the Close button still close the dialog.

With the default button gone, Enter does nothing unless a box handles it. I install the event filter on txtSearchField. There, Enter calls cmdSearch_Click only when cmdSearch is enabled, and it is swallowed either way. Without a usable key, Enter then leaves the typed text alone and raises no notice. In txtNewName, Enter calls cmdChangeName_Click, which is what the user means there. I keep the single-character typing logic below the Enter branch as it is.

The stale name is the subtler problem. When an entry is selected, its code and name fill the boxes. If the user overwrites only the code and presses Enter, m_list.EnterEntry currently receives the old name and adds the new code under it. The boxes alone cannot tell a typed name from a displayed one, but QLineEdit::isModified can: setText resets it, while typing sets it. I pass txtNaam->isModified() into ListEditor::EnterEntry and have it return a ListEditor::Entered result. On NameNeeded I clear txtNaam, put the focus there, and skip ShowEntries so the new code stays in its box. Enter in the name box then adds the entry. That logic belongs in ListEditor, where it can be tested without widgets. It probably has to compare the name against the selected entry's name, so that a differing name counts as the user's own even if isModified is false. That case needs a look in the ListEditor change. The dialog-side wrapper is a small EnterEntry method.

The search frame title is set once, to t(94), in SetTexts. I move it into ShowSearchFrame and take it from m_search.frameTitle(), so it follows the search state. It can then say that a source is needed instead of interrupting the typing. In Form_Load I call m_search.ChooseDefaultSource, check the matching radio button if sourceIndex is not negative, and call ShowSearchFrame before sizing. To index the radio buttons safely I replace the local three-element array and the literal 3 with a SearchOptions helper. It returns a std::array sized by TickerSearch::SearchSources.size(), so the loop bound and the source count cannot drift apart. The header needs <array>.

Switching lists calls ShowEntries, which only fills the boxes when an entry is selected. An empty list would leave the previous list's code and name behind, ready to be misentered. I add ShowListEntries, which clears txtCode and txtNaam when currentEntry is below zero. I use it wherever the displayed list changes: Form_Load, the list combo, rename, delete and new file. Plain ShowEntries stays for entry-level refreshes.

Tests should pin down several things. Enter in the search box without a key leaves the editor open, the text intact, no results and no new notification. The frame title reads the text asking for a source. The stale-name flow should be covered end to end: a new code with Enter empties and focuses the name box and leaves the file untouched, and Enter after typing a name appends the entry and selects it. A data-driven ListEditor test should cover Changed, NameNeeded, Added (both with a typed name equal to the shown one and with a different name) and Nothing for a blank code.